The partition kind and the function source are passed around as plain integers. Code compares the source against a bare 1 or 0, and several places each carry their own switch that maps a partition kind to its menu action. The action names do not match the kinds they select, which makes those switches easy to get wrong. I want both concepts to be typed values, so that a wrong kind or source is caught when compiling, and the kind-to-action mapping to live in one place. Undo/redo restore and saved sessions must behave exactly as they do now.

Today `WindowEditState` reads and restores the function source by comparing `s.source` to a literal 1 for table data. On the fallback path it calls `w->setFunctionType(0)` for formulas. `checkKind(int kind)` has its own switch: generic Ruspini checks `actionEquidistant`, equidistant Ruspini checks `actionFixedPT`, custom checks `actionPartDelta`, and any other value is silently ignored. The same mapping, with the same confusing names, also appears in `MainWindow::currentPartitionRecord`. Those two copies can drift apart, and an int lets any number through.

So I type the source as a `FunctionSource` enum with `Formulas` and `TableData`, and the kind as `DataHolders::PartitionKind` with `Generic`, `Equidistant` and `Custom`. `MainWindow` gains `kindAction(kind)` as the single mapping, and `checkKind` just asks it for the action and checks it. I keep the existing action objects rather than renaming them, because renaming touches the UI file and is a separate concern. A comment on each case in `kindAction` records which partition each action really means. With a scoped enum there is no default case to absorb junk values. The session writer still stores `int(kind)` and `int(functionTypeUsed)`, so saved files keep the same numbers. The validator on the loading side probably needs a look to confirm it converts back.

In `restoreFunctions` I also stop setting `record->center` from the midpoint of low and high. The centre is fully determined by those two values, so storing it separately only risks going stale. Whether anything still reads a stored centre needs a check. Tests should cover an undo/redo round trip for each kind, confirming the right action ends up checked, and for both sources, including a table-data state whose data file is empty and should be regenerated from the random seed.